When a test in the comms suites tears down its reference server, the shutdown can stall. Idle keep-alive connections left open by the session's network manager keep the server from stopping. Tests should shut their server down promptly and cleanly, both at cleanup and when a test restarts the server partway through.

In this test class, cleanup() resets m_server, then m_globals, then clears the SharedCookieJar. One test also resets m_server midway, so it can restart the server with a Logout fault after a sign-in. By that point the thread's network manager has already talked to the server. It probably still holds idle keep-alive connections in its cache. While those sockets stay open, the server's shutdown waits on them. That is the stall.

The direct fix is to call clearConnectionCache() on ThreadNetworkManager::forCurrentThread() just before each m_server.reset(). One alternative is to make the server drop clients forcibly, but that changes the server's behaviour rather than the client's tidiness. I'll take the same approach in the sibling test file. In the third suite, the server becomes a member so it outlives the session and stops after it. The mid-test restart needs the cache cleared too, or the restarted-server path would hit the same delay. Tests should show that cleanup and the restart finish without hanging.